When a transcription job ends (for example after being stopped) and the next job is started straight from the notification that the job ID has cleared, that next job can apparently find the note still occupied. This is how the next minute of a recording or a queued summary gets started. Starting a job at that exact moment should find the note free, run without error, and resume the unfinished chunks.

Workspace announces that a job has ended through jobIDChanged, with jobID() going empty, and other parts of the app react to that signal by immediately calling startJob again. I suspect the teardown order is wrong: the signal probably fires before the stopped job has fully let go of the note, so a startJob issued from inside the handler still sees it in use and refuses or reports an error. The fix probably belongs in Workspace's end-of-job path, which needs a look. Everything that marks the note and the job as busy should be released before jobIDChanged is emitted, so observers see a consistent, idle state. Queuing the restart in callers would only hide the ordering problem.

The test should reproduce the real pattern. I import a 61-second mono tone and stop the job from the first chunk callback. In a jobIDChanged handler, I start a new job the first time jobID() is empty, guarding with std::exchange so it restarts only once. Then I wait until the restart has happened and the workspace is idle again. The test should assert that no error is set and that the stored note ends with two completed chunks, which proves the second job resumed from the saved chunk and finished the rest.